The C++ sources are not formatted consistently. Line wrapping follows different widths from file to file, and trivial one-statement functions and switch cases are spread over several lines. The whole code base should match one agreed formatter style, so reviews stop mixing layout noise with real changes.

Today `Canvas::fillRect` wraps its `m_painter.fillRect` call at a narrower width than the rest of the code uses. `Canvas::draw` spells out a one-line body across four lines. Other files have the same drift: trivial bodies like `selectNoClip`, `argb`, `DrawCell` and `RefreshBtnClick` are expanded, and `VirtualKey` puts each case label and its return on separate lines. Some lines, such as the `mix` lambda in `gradientFillVertical`, run past the width the rest of the code keeps to. The cause is probably that the files were never run through one shared formatter style. I want to settle the style once (a wider column limit, short functions and case labels allowed on one line, a space before braced initialisers) and reformat every file with the tool, rather than hand-editing the odd offender.

Nothing may change in behaviour. Every edit is whitespace or line breaks only. The calls, arguments and string literals have to stay identical, including the multi-part `QStringLiteral` concatenations that are only re-indented. The check is that the project builds, the existing tests such as `SaveDialogFilter` and `Commands` still pass unchanged, and running the formatter again produces no further edits.